When I export with the milliseconds option on and leave the "Separador de Milisegundos" field empty, the export fails with "Aplicativo não encontrado.", which is wrong and confusing. Worse, the stored export settings are left half-written, so an earlier export's settings are lost, and a temporary file is left behind. An empty separator should be caught before anything is written, with a message that names the field. When the time stamps do not use the separator at all (milliseconds off, or a format that does not show them), an empty field should not block the export.

Today `ExecutarExportacao` copies `LabeledEdit1->text()` straight into `p.SeparadorMilissegundos` and relies on `GravarParametrosExportacao` to refuse an empty one. That refusal comes too late. The existing test shows that the first keys of the export section are already written, `FileExport.temp1` exists, and the user sees `msgInfoAppNotFound`, which has nothing to do with the real problem. It also refuses in cases where the separator is never used, such as CSV with the milliseconds box unchecked, or a format where the field is disabled (probably Lumoscape, given how `DefinirGrupoMilissegundos` works).

The fix is to decide up front whether the separator actually matters. It matters only when `CheckBoxMili` is checked and `LabeledEdit1` is enabled, because the field is disabled in formats that don't show milliseconds. I'll put that test in a small const member, `SeparadorFaltando`, so that both entry points share it. In `BitBtn1Click` the check runs in plain export mode (`m_ModoRelatorio == 0`), after the file-name check and before `ObterDestino`. It warns with a new `msgExpSeparadorVazio` message, puts focus on the field and returns. `ExportarAutomatico` gets the same check as a branch before the sleep and the export, also with a warning. Weakening the check inside `GravarParametrosExportacao` would be the wrong place for this: it knows nothing about the dialog's state, and it can't stop the partial write it is part of.

When the separator is empty but unused, `ExecutarExportacao` passes "." in its place so the stored keys stay complete. With empty input now handled before the write, a failure of `GravarParametrosExportacao` is a genuine write problem. It should report `msgExpErroTemporario` together with the preferences path instead of "application not found". For that I'll keep the path in a local variable.

The test should write earlier export parameters first, with a file count of 5. In the refused cases (CSV or PDF with milliseconds on) it should check that the preferences bytes are unchanged, that no temp file exists, that nothing was started, that the dialog is still visible, and that the exact new message appeared. In the accepted cases (CSV without milliseconds, Lumoscape) it should check that no message appeared, the separator was stored as ".", the destination matches, the file count is 1, and one program was started.